Two state bugs show up with Ardour and our VST3 plug-in. First, if the host changes a parameter or a program through the controller while the plug-in is deactivated, so no process call follows, the saved state still has the old values and the change is lost. Second, if a preset change and a host parameter change land in the same block, the host ends up showing the preset's value and not the one it just set. The saved state should always reflect the latest values, and the host's own later change should win within a block.

Right now getState builds the settings from engine.parameter(i) for each parameter, with currentProgram for the program. The engine only sees host changes when they arrive as events in process. The controller side writes into shownValues, and a program set through the controller updates currentProgram. That is why the saved program can already be right while the saved values are stale: when Ardour deactivates the plug-in and then sets Cutoff or a program on the controller, the engine never receives it, and getState writes the old numbers. shownValues already holds what the controller displays, whether it came from the host, a program or MIDI. So the fix is for getState to read shownValues[i]. Keeping shownValues current without processing needs nothing extra, and I will update the comment on the field to say it is also what the state saves.

The second bug is in process. applyEvent handles a program change by loading every factory value and calling addPoint for each parameter into output_params at the event's offset. reportEngineChanges also adds points for controller moves coming from the MIDI mapping. Hosts, Ardour at least, take the last point of each output queue and pass it to the controller. Suppose the input holds a program change and then a host Resonance value at the same offset. The host's Resonance goes to the engine, but the only output point for Resonance is the program's value. Ardour then switches back to the preset value.

I do not want to change how the host's own values reach the engine. The fix is to note which parameters the processor has already reported in this block. When a later host event touches one of those, it reports that parameter again so the host's value is the last point. Host changes that were never reported get no echo, because an extra output point for every automated parameter would be noise. A bitmask fits: reportedInBlock is a uint32 with one bit per parameter, cleared at the start of process. With nine parameters the bits are more than enough. I will fold addPoint into a member report(index, offset, output) that sets the bit and writes shownValues[index]. That way the value reported is always the one just stored, and the bit gets set even when output is null.

applyEvent also needs the clamped offset `at` that process already computes. The old code handled negative offsets inline with `event.offset < 0 ? 0 : event.offset`, and the clamp to [done, frames] already covers that. It also keeps the point offsets non-decreasing within a queue, which hosts probably expect. The header declaration changes to match, and report gets declared there as well.

One edge case is a program change after a host value in the same block. The program's point comes last and it is the right one, since the program really did override the value. MIDI changes reported through reportEngineChanges set the bit the same way, so a host value after a MIDI move also wins. I need to check that the clear at the top of process runs before any event, including when there are no events at all.

For tests, one case activates the plug-in, sets Cutoff on the controller with no process call, and checks that get_state holds that Cutoff. A second case does the same with the program parameter and checks that the program and Cutoff both come from factory program 8. A third runs one block with a program change and then Resonance at 0.7, both at offset 0. It checks that the last reported Resonance point is 0.7 and the last Cutoff point is program 8's value.